The core layer is extended by the layers above it through a scatter of separate one-off hooks: a log uploader, an auto-match hook, and an advert-mark service struct of its own next to the object list services. Each must be set and cleared by hand, and tests leak state when a teardown forgets one. Group these into the existing service structs so the synchronisation module plugs in fewer places and tests restore them reliably.

Today PlugSyncIntoCore registers the log upload through SetLogUploader with a lambda that builds a TWebTransfer on the data module's database, or on a never-opened fb::Database when TDM::instance() is null, and calls SendLog. Separately it fills a TOwnListServices with RunSendOwnAdvertMark and sets it after it has already set the object list services. The advert-mark struct is going away: its one member moves into TObjectListServices, and the core hooks (log upload, auto-match) fold into a single TCoreServices. So here I copy CoreServices(), put the same lambda in UploadLog, and hand the result back to SetCoreServices, so that any other core service already plugged in is kept rather than wiped. For the mark I assign the same wrapper, which swaps the text and advertId arguments for RunSendOwnAdvertMark, onto objects and move the single SetObjectListServices call to after it, so one set covers everything.

The lambda bodies stay as they are, offline fallback included. The file needs CoreServices.h. Tests change too: they take a copy of the current services or a fresh struct, override the members they need and set it back. Teardown no longer clears each hook by hand; a scoped guard member such as TScopedCoreServices or TScopedObjectListServices is probably meant to restore the previous services. A test should check that an upload still reaches UploadLog with the right kind, and that an advert mark reaches RunSendOwnAdvertMark through the object list services.